The `steps` table in the AppSleepManagerTest idle-timer test is hard to scan. Its entries are packed with uneven spacing, so the rows of `{update, downloads, disabled}` triples don't line up. Reformat it so the columns align and the sequence of flag combinations reads at a glance, without changing any test data.

The test `IdleTimerIsOffWhileEitherFlagHolds` walks through a list of `Step` values. For each step it calls `updateIsActive` and `downloadsIsActive`, and the third field records whether the idle timer should be disabled. The eight triples are right, but they are laid out with inconsistent padding. The first row has a doubled space in one spot and single spaces elsewhere, and the other rows don't line up underneath it. That is probably what clang-format would flag, and a reader has to count braces to match steps across rows.

I will keep the same eight triples in the same order, three per row with two in the last, and pad each entry so the columns line up vertically. This is whitespace only: the values, the order and the loop body stay as they are. Because no behaviour changes, no new test is needed. The existing test should still pass exactly as before.